The benchmark summary printer takes a slew-time argument that it never uses and only silences with a void cast. This misleads readers into thinking the summary reports slew. The summary function should take no arguments, and its output should stay the same.

PrintSummary currently receives slewSeconds from main. Its only use is a cast to void near the end, placed just before the loop that prints each entry in failures. The body builds its table from the collected results and the file-level failures list. Nothing in it depends on the parameter, so the cast exists only to quiet an unused-parameter warning. I could make the summary actually print the slew figure, but the task is to leave the output unchanged, so I drop the parameter and the cast and call PrintSummary() with no arguments from main.

slewSeconds is probably still computed and used elsewhere in main, so I need to check that removing this one use leaves no new unused-variable warning. There is no behaviour to test beyond the printed summary staying byte-for-byte the same. A clean build with warnings enabled is the real check.